The dialog record's fields are public, so tests and program code reach into controls, template, window and flags directly, and nothing keeps them consistent. The Win32 backend also keeps its own copies of shared rules: which kinds count as buttons, how trailing blanks are dropped, and which radio buttons form a set and start marked. These copies can drift from the core. Its table of operations is filled by position, so one that is swapped or left out goes unnoticed. The record's state should be reachable only by the dialog layer, every backend should follow one rule set, and an incomplete backend should not build.

Today the Win32 layer reads and writes the record's fields by name: record.dialogTemplate, record.controls, record.window, record.modal, record.closing, record.closedBy and record.timerMilliseconds. With the record's state moving behind a private member, those reads have to go through the shared accessor the backend header provides, StateOf(record). Nearly every function here touches the record, so most of the work is mechanical: WindowOf, ControlWindow, PushIndex, MarkRadioButton, FillWindow, OnCommand, the dialog procedure, Create, RunModal, Destroy, ReadEditText and StartTimer. I keep each null and bounds check exactly as it is, only reached through the accessor.

Three helpers here repeat rules that belong to the dialog layer as a whole. IsButtonKind lists the same three kinds as the core's IsButton, which now lives in the backend header, so I drop the local copy and call IsButton in OnCommand. DropTrailingBlanks trims trailing blanks, and the fixed-text field code already has WithoutTrailingBlanks. I include that header and build the string from its result in WindowTextOf. The edit branch keeps using VisibleControlText.

The radio logic is where drift would actually show. MarkRadioButton compares kind and radioGroup inline; InSameRadioSet expresses exactly that, with radio buttons that have no number forming one set because their numbers compare equal. The initial marks are a real difference. FillWindow currently calls MarkRadioButton for every radio button whose style carries kChecked. Each call clears the others in its set, so if a template marks two buttons of one set, the last one wins. The shared rule says the first marked button of a set starts marked, and a set with none marked starts empty. Calling StartsMarked(controls, i) makes Win32 follow that rule rather than creation order. The comment on ControlStyleOf should say that sets come from InSameRadioSet, not from "sets of three", since nothing depends on that count.

For the operations table I could keep the positional braces and check each slot by eye. But a swapped pair of functions with the same signature compiles silently, and a trailing one left out just becomes null. Designated initializers name each operation where it is set. The table is now constexpr, so static_assert(HasEveryOperation(windows)) can stop the build when any pointer is null. The kind part of that check works because the kind now defaults to Headless: a table that forgot its kind also fails. The initializers must follow the declaration order of the struct, which they do from kind through postQuit.

Other code has to move with this. The core's lookups, WindowsOf and the control index now go through the record's state. Tests that read record.controls and similar fields have to use accessor functions instead. Any other backend probably has the same duplicated helpers and positional table and should get the same treatment; that still needs a look. The timer comment mentions timerMilliseconds, and I update it to the accessor form so it stays accurate.

A test should pin down the radio rule on its own. Take a template where two buttons of one group carry kChecked: only the first should start marked, and a group with no kChecked button should start with none. Radio buttons without a group number, scattered across the template, should still behave as one set when one of them is clicked. The static_assert covers table completeness at build time. A headless check that WindowTextOf drops trailing blanks but keeps "&&" outside an edit would also guard the WithoutTrailingBlanks swap.